Callers of the layer helpers can set and query the current layer, but they cannot rename or delete a named layer state in the working drawing. Add that, returning the layer-state manager's status, and report it cleanly when no drawing is open.

Today the layer helpers in this file cover creating and updating layers, the current-layer system variable and visibility. Nothing here reaches named layer states. Those states are probably kept by host::db's layer-state functions, which need a Database reference. Callers only have the notion of "the working drawing", so each one would have to fetch host::db::workingDatabase() itself and check it for null. I add two thin wrappers, RenameLayerState and DeleteLayerState. Each fetches the working database and hands back host::db::renameLayerState's or deleteLayerState's Status unchanged, so KeyNotFound for a missing state reaches the caller as is.

I return host::db::Status rather than the int codes used by the sysvar helpers, because the manager already distinguishes outcomes. When there is no drawing, the wrappers return NotApplicable instead of dereferencing null. The header declarations and the include of host/db/layer_states.h go alongside. The test should save a state, check that renaming a missing state gives KeyNotFound, rename it and check the listed names, delete it twice (Ok then KeyNotFound), and clear the working database to see NotApplicable.